The judge verdicts work from too little information, and they report too little back. Each rule should follow the judge's own code, or its documentation only where the judge publishes no code. Today a verdict depends only on the archive's entries and its compressed size. A refusal is free text that scripts cannot match, there is no way to report limits that are passed but worth noting, and a needed configuration file comes without its name. The verdict should take into account the problem's name, its time and memory limits, and any configuration files pack writes. The help text should say where each judge's rule comes from. `pack --judge` and the check must agree on the layout.

Today `judge_archive` takes the judge, the entries and an `archive_size`. It returns a `JudgeVerdict` with `accepts`, the `order` of inputs, a `reason` string, a `pack_fix` string and a `config` string. That one string cannot carry both the configuration file's name and its text. The reason is prose built from text constants such as `reason_sees_only`, so anything scripting around the check has to match on wording. The header comment also says the rules are read "from the judge's own documentation or source". I want them to follow the judge's code first, and to name that code in the help text, so I need a per-judge source line as well.

Several rules need inputs the signature does not have. DOMjudge's problem.yaml wants the problem's name, taken from the folder. Limits given on the command line belong in a judge's configuration, and a limit that is passed should be noted without refusing the data. Some judges read their cases from their own configuration file when it is present, UOJ's problem.conf for one. The verdict therefore has to see the configuration files pack writes, keyed by name. Rather than grow the parameter list, I am putting all of this into one context struct with defaults: archive name "data.zip", sizes and limits 0 meaning "not known". I am also giving the argument a default, so a call with only entries still works. Any caller that passes a bare size as the third argument has to be changed to fill in the context instead; I still need to look for those.

On the result side, I keep `reason` as text and add `reason_code` beside it instead of replacing it, so messages stay readable. Warnings get their own list of notes, each with a code and a text. The config becomes a file name plus its full text, with an empty name meaning none. In judges.cpp a small `refuse` helper sets code and reason only when no reason is set yet. The first rule that fails decides the verdict, and `require_every_case` then leaves it alone.

The layout `pack --judge` produces also moves into the judge module. If pack and the check decided renames separately, they could drift apart. The layout has four parts: the folder's files mapped to entry names in archive order, generated text entries written after them, at most one file written beside the archive, and the test-data files left out, listed in natural order. Only paired cases go in: one run of digits in the input's name, exactly one output, and each entry name at most once. With no judge given, the cases stay as they are.

There are edge cases. A judge whose code sorts with a JavaScript comparator can produce an order from an inconsistent comparison that only V8's own behaviour on short arrays predicts. A NaN result counts as equal. So I reproduce the run-then-binary-insertion sort, and note that longer arrays only match when the comparator is consistent. The limit parsers accept "2", "1.5s" and "500ms" for time, and "256", "256m", "512MB" and "1g" for memory as MiB. They return false on anything else, so the command line can report the bad value. DOMjudge wants seconds written without trailing zeros.

The test should become a table with one row per rule. Each row gives either the accepted order, or the reason code together with a piece of the reason's text. It also records whether pack helps, the expected config file name, and the warning codes, each followed by a space. That way each code and each file name is pinned, not just whether the archive is accepted.